When the Touch Bar misbehaves, a user filing a bug report has no easy way to hand over what Corvane knows about the machine. The app should offer a way to copy that report to the clipboard with personal details removed, so bug reports arrive complete without exposing private information.

The manager already reads things off the UI thread. checkHealth hands its work to runInBackground and then sets health, which emits healthChanged. Gathering a report also runs tools, so it has to follow the same path. I am adding readReport, which takes a list of QJsonObject history entries. In the background it builds the report from the services, the backend and that history, removes personal names, and then emits reportRead with the finished text. I am not returning the string synchronously, because doing so would block the window while the tools run. The header needs the QJsonObject include for the new parameter type.

The content view presses Copy Report, disables the button, and shows "Copied" on a timer that enables it again. For now it passes an empty history. A test should confirm that reportRead fires exactly once per call and that the report it carries no longer contains personal names.